The test that checks shutdown hook ordering also exercises the critical-section singleton and protect call, and its name advertises both. Each test should cover one behaviour and be named for it, so that a failure points straight at what broke.

Today CriticalSectionSingletonAndShutdownOrder does two unrelated jobs. First it builds a section with csys_criticalSection_constructSingleton twice and checks the pointer stays the same. It then runs a lambda through csys_criticalSection_protect and checks both the returned 5 and the incremented value. Only after that does it register shutdown hooks into a static order vector. A failure in the critical-section half's ASSERT_EQ checks stops the test before the shutdown half runs and hides whether ordering works. The name also over-promises.

I will drop the critical-section assertions from this test and rename it for what it still checks: that shutdown hooks run once, newest first. I still need to confirm that singleton construction and protect are covered by another test, and add one if they are not, so no coverage is lost. The shutdown body stays as it is. The related test files get the same kind of tidy-up, with a stray window-set check pulled out of the rectangle-clipping test and long helper comments shortened.